The command line reads numbers in several different ways, so one input can be judged differently depending on where it appears. The item argument check, the block-size check, the partition check and the code that selects an item each have their own idea of how many digits are allowed and whether leading zeros count. For example, a number padded with leading zeros can pass one check and then be handled differently, or refused, later. I want every numeric id and count on the command line to follow one rule, so that validation and use always agree.

This file has a private `WholeNumber` helper that refuses text longer than 19 characters and then calls `std::stoull`. The partition and block-size checks use it. `ItemArgument` does its own work: it counts digits after skipping leading zeros and compares the last 20 characters with "18446744073709551615". Meanwhile `ParseCliId` in the browse code refuses anything longer than 20 characters. The item selection code decided an argument was numeric by looking for all-digit text and then called `std::stoull`. So there are three different length limits. A zero-padded id can pass the validator, but `ParseCliId` would refuse it, and a padded block size such as many zeros followed by 512 is refused only because of `WholeNumber`'s character count.

I plan to make `ParseCliId` the single rule. I'll drop its length cap so that leading zeros are allowed, and rely on its digit loop to reject values above the 64-bit maximum. That loop probably already checks for overflow, but I need to confirm it. This file then includes `cli/Browse.h`, drops `WholeNumber`, and calls `ParseCliId` in all three places. `ItemArgument` accepts non-numeric text as a path, or digits only when `ParseCliId` takes them. In `PartitionNumber` the all-digit check for more than 9 characters still runs first and still reports "is too large", even for padded values. That is odd, but it is outside this task. `SelectOne` also switches to `ParseCliId`, so what the validator accepts is exactly what the selection code parses.

Tests should cover: 18446744073709551615 accepted and 18446744073709551616 refused for an item; a zero-padded id longer than 20 characters accepted and resolving to the same item; a path with letters treated as a path; 512, 1048576 and a zero-padded 512 accepted as block sizes, with 513 and 256 refused; partition 0 refused.